Key scan codes are written as bare hex bytes all over the code. The viewer tests use literals like 0x3B, 0x84 and 0x4F, plus a few local constants such as scanF10 and scanPgDn. The terminal backend's terminfo capability table is hex too, and the finder console defines its own keyCtrlC and keyEsc. A reader can't tell which key a test presses or which capability maps to what without a scan-code chart, and the same values are defined more than once. Every key should be referred to by a readable name drawn from one shared definition, with no change in behaviour.

Right now the viewer test file has a file-local constexpr block: scanF1, scanF4, scanF10, scanAltX, scanCtrlRight and scanPgDn. Everything outside that set is a raw literal. The KeyTable test lists scan(0x3B) through scan(0x44) for the function keys, 0x2D and 0x2C for Alt-X and Alt-Z, 0x0F for Shift-Tab, and 0x84, 0x76, 0x75 and 0x77 for the Ctrl-movement keys. The shrinking-file test pushes 0x4F and leans on an "// End" comment to say what that is. The terminal backend's kCaps table pairs each terminfo name with a hex byte, and the finder console header declares keyCtrlC = 3 and keyEsc = 27 for itself. So the same knowledge lives in at least three places, in different styles.

The underlying problem is that there's no single vocabulary for keys. I'll put the names in a shared header, keys.h, which the finder console header will now include. It gets a Scan namespace (or scoped set of constants) for extended scan codes and a Key set for plain character codes like CtrlC. I want plain uint8_t constants in a namespace rather than an enum class. The existing call sites hand these straight to scan(), pushScan, KeyEvent brace initializers and a uint8_t struct field, and an enum class would force casts at every one of them. Namespaced constexpr values keep the call sites as readable as the hex was, minus the guessing.

Each name has to carry exactly the byte it replaces, and I'll check them one by one. F1 through F10 are 0x3B through 0x44. AltX is 0x2D and AltZ is 0x2C. ShiftTab is 0x0F. CtrlPgUp is 0x84, CtrlPgDn 0x76, CtrlEnd 0x75, CtrlHome 0x77 and CtrlRight 0x74. Home is 0x47, Up 0x48, PgUp 0x49, Left 0x4B, Right 0x4D, End 0x4F, Down 0x50, PgDn 0x51, Ins 0x52 and Del 0x53. ShiftF10 is 0x5D, which is what kf20 maps to. The Ctrl group is the easiest to get wrong, because the ordering of 0x75–0x77 and 0x84 isn't intuitive. A swapped value there would quietly move the top-of-file or leftmost-column commands.

Not every literal should become a name. scan(0) stays as it is in the key table test, and so do the escape-sequence strings like "\x1b", "\x0c" and "\x0b" "B". Plain character pushes such as KeyEvent{27, 0} and {' ', 0} in the test cases are also left alone. The goal is scan codes that need a chart to decode, not every byte. In the finder side, keyCtrlC is replaced by Key::CtrlC in StreamConsole::readKeyCode. I'll drop both keyCtrlC and keyEsc from the finder console header. keyEsc probably has users elsewhere in the finder code, so I still need to search for them and point them at the shared name, or the build will tell me.

In the terminal backend the kCaps struct still stores uint8_t scan, so the initializer just swaps hex for names. I'll reflow it three per line so the capability-to-key pairing reads as a table. The test file loses its local constexpr block entirely. It has to see the shared header, probably through an include it already has, but that's worth confirming.

For testing, the existing suite is the pin. KeyTable.SequencesGiveTheirCommands already asserts that every key it lists maps to its command, so a wrong value for any constant it uses shows up there as a mismatched command. The viewer tests drive real sessions through PgDn, CtrlRight, F1, F4, F10, AltX and End. Those would hang or produce different screens if a value drifted. I expect no behavioural change, so the whole suite should pass with no expectations edited.